Loading the world map reads every country's outline in degrees into memory before any of it is projected, so raw and projected outlines briefly sit side by side at peak. The map should load with a lower memory peak: each shape projected as it is read and its raw outline dropped.

Today ShapeCache::geometry builds a WorldMap from ShapeReader::read(path), which returns a ShapeSet holding every CountryShape. The constructor then walks set.shapes and projects each one. Even taken as a temporary, the whole set of outlines in degrees has been read before projection starts, and the map figures benchmark does the same through an explicit Database. To bring the peak down, the reader has to hand shapes over one at a time. So I am giving ShapeReader a callback overload that takes each CountryShape&&, returns whether the table exists, and keeps the ShapeSet version as a wrapper. WorldMap gets a static read(databasePath) that forwards each shape to a private add(shape).

The projection body moves out of the constructor's loop into add, so the constructor and read share it and behave the same. A missing table has to come through as not available rather than as an error, and located errors still need to be thrown from read. A test should check that a map built by WorldMap::read and one built from the ShapeSet path have the same places and the same availability, including when the table is missing. The benchmark and ShapeCache move over to WorldMap::read.